The demo-base builder still talks to the storage layer through transliterated Russian helper names: the cell writer, the id lookup, product creation, the recalculation entry point and the table-name constants for the requisition, kinds and signatures tables. Every call passes table, column, value and row id as four bare strings, so a swapped argument compiles silently and writes data to the wrong place. The builder should follow the storage layer's clearer English naming and strongly typed table and column arguments. The demo base it produces must not change.

The demo-base builder feeds the base through a small set of storage calls. `product` creates a product with `Products::DobPoduct` and writes its unit with `ZapisDan` into `TableNames::kNakladnaya`. `kind` adds the kind's rows, looks its id up with `ShitId` in `kRazdel`, and writes each product's price, markup and running stock-card number into per-kind columns built by `TableNames::kindColumn`. The dish step writes its fields by column list. `grammage` writes a weight into the gram table for the current kind and section. `signatures` writes at most 14 values into `pol_1`, `pol_2` and so on of `kPodpisi` for the kind's row. At the end `create` calls `Recalculation::PereschetBas` with the mask "111101" so the demo ships already computed.

The cause of the trouble is the signature of `ZapisDan(table, column, value, id)`. All four are `QString`. Nothing stops a caller from putting a column where the table goes, or the id where the value goes, and a mistake like that writes a cell nobody reads again. The transliterated names make this worse, because they hide what each call does from anyone who doesn't read the transliteration.

The storage layer is moving to `writeCell(TableName, ColumnName, id, value)`, `findId(TableName, ColumnName, value)` and `readCell`. The constants become `kRequisitionTable`, `kKindsTable` and `kSignaturesTable`, product creation becomes `addProduct`, and recalculation becomes `runSteps`. I could keep thin aliases under the old names and leave this file alone. That would keep the untyped four-string form alive here and let both vocabularies drift on together. The test helpers and the random filler are being converted the same way, so I convert this file fully too. I wrap each table and column argument explicitly with `TableName{...}` and `ColumnName{...}`, so the wrapper is visible at every call site.

The real hazard is the argument reorder. The row id now comes before the value, and both are still plain strings, so the compiler will not catch a swap between them. I go through each call with care. In `product` the id is the new product's id and the value is `f.value(2)`. In `kind` the row is `p.id` and the values are `p.price`, `p.markup` and `QString::number(++number)`. The pre-increment has to stay inside the call so numbering still starts at 1 in `m_order` order. In the dish writer the row is `m_dishId`. In `grammage` the row is the product id from `m_products` and the value is `weight`. In `signatures` the row is `m_kindId`. `findId` keeps the old order of table, column, searched value, so `m_kindId` is resolved the same way as before. The `runSteps` call keeps the same "111101" mask, empty second argument and first kind.

Other callers have to follow in the same step: the random test-base filler, which also builds a raw UPDATE from `sqlName(TableNames::kRequisitionTable)`; the requisition and settings page tests; and probably anything else still using `NachUsl`, `SchitDan` or `NumberText::chislo`. Those need a look to make sure none is left on the old names.

A test should pin down that the demo built after the change matches the one built before. Each product's unit, per-kind price, markup and card number should sit on the right product row. Gram weights should land under the right dish column. Signature fields should land on the kind's row. A value and an id swapped by mistake would show up there as cells left empty or sitting on the wrong row.